The GTK message box test sometimes hangs. The simulated user presses a key once, and on a busy display that keypress can be lost. The box then waits forever and the test never finishes. The test should reliably dismiss every box and should fail clearly if it cannot.

Right now the helper thread finds the window with FindWindowNamed, then runs one xdotool command that focuses the window and sends c.key. The result is ignored. If the X server is loaded, the focus or the key event can get lost or land before the box is ready. Then the message box never returns and the main thread blocks for good. A single longer sleep would only make this rarer, not fix it. What actually works is to keep sending the key until the window disappears, since the window going away is the real signal that the box answered.

So I want to call ActUntilGone(x, id, "key " + c.key) and wrap it in EXPECT_TRUE with a "the box went" message. That helper probably needs writing or checking: it should refocus and resend on every try, and give up with false after some bound instead of looping forever. The risk with repeating is that a resent key hits the next box. That can't happen here because each case uses its own title and window id. The existing check on the outcome should still confirm that the right answer came back for each key.